During a transfer, two segment-sized buffers stay allocated at once: one being filled from the camera and one being written. That doubles peak memory for large segments. Only one buffer should be kept for collecting a segment, and output should be unchanged.

Right now the class holds `segmentBuffers_`, an array of two buffers, with matching `segmentCapacity_` entries. `EnsureSegmentBuffer(which, size)` grows buffer 0 or 1 so it holds at least `size` bytes. The comment says one buffer is filled from the camera while the other is written, so reads and writes alternate between them. Each buffer grows to the largest segment seen, so the memory held is about twice the largest segment. I want one `segmentBuffer_` with one capacity, and `EnsureSegmentBuffer(size)` without the index. I could keep both buffers and free the idle one, but that only moves the cost around and keeps the alternation logic in place.

The call sites in the implementation probably pass an index or flip between buffers, and those all need to go. The one real hazard is reuse. The write of a segment has to finish before the next read starts filling the same memory. I need to check that no write is still in progress when the buffer is refilled, and that growing the buffer never drops data that has been collected but not yet written. Tests should cover consecutive segments of growing and shrinking size, and a segment larger than the current capacity. They should check that the bytes on disk match what the camera sent, including across multipart joins and abandons.